The drawing set-up and view-event functions use underscore-separated names such as Set_Up_Drawing, Drawing_State, Drawing_File_For_Scan, Drawing_Layer_Colour, Read_Drawing_Extents and On_Drawing_Pick/Pointer/Measure. The helpers beside them, like ensureLayers, setStyles and fitView, are already camelCase. The mix makes the code harder to read and search, and callers in the graphic screen and tests inherit the inconsistency. These public entry points should follow the camelCase convention, with every caller and test updated to match. Behaviour must stay exactly as it is.

Today the set-up unit mixes two naming styles. Inside its anonymous namespace the helpers are camelCase: drawingFile, ensureLayers, refreshPhoto, setStyles, fitView. The functions it exports to the rest of the program use capitalised words joined by underscores: Set_Up_Drawing, Drawing_File_For_Scan, Drawing_Layer_Colour, Read_Drawing_Extents and the three On_Drawing_* event handlers. The shared Drawing_State() accessor and Read_Block_Library, which it calls, follow the same underscore style. The graphic form and the test slots call all of these by name. Nothing is broken, but every reader has to switch conventions mid-function.

I am renaming these to their camelCase forms and keeping the signatures, default arguments and comments as they are. I could leave thin wrappers under the old names so callers keep compiling, but every caller belongs to this project. Updating the call sites directly is cheap, and it avoids two names for one function, which would bring the inconsistency back. The graphic form's own exports, Set_Graphic_Screen_Save, Graphic_Screen_Menus and Find_Menu_Tool, get the same treatment because they sit in the same call paths. Set_Text_Style, Set_Dim_Scale, Delete_Entities and Insert_Foot_Block keep their names in this step. I am limiting the work to the set-up, state and event entry points, and those others can follow separately.

I need to check for collisions. The file-scope helper drawingFile shares its spelling with the DrawingFile member only up to case, and it lives in an anonymous namespace in the implementation, so the test's local drawingFile variable (passed to home->path) cannot clash with it. The new drawingState() accessor differs from the DrawingState type only by its first letter's case. C++ keeps them apart, but I still need to confirm that no scope holds both a variable and a type named so that one hides the other. The struct fields DrawingFile, DrawingTop, DrawingBottom, ScaleLayer, PickFlag, PickX and PickY keep their names. They are data members rather than functions, so the tests that read them only change the accessor call.

Besides the header and implementation, the rename touches several other places. The declaration and definition of Drawing_State and Read_Block_Library live in other units, and I need to look them up and rename them there. The graphic form calls setUpDrawing when it is constructed and connects the view's picked, pointerMoved and measured signals to the event handlers. The vecRequest helper reads the state's DrawingFile. After the edit, a full-project search for each old name has to come back empty. Any other host kinds, such as the soft and rigid panes, probably call setUpDrawing too and still need a look.

In the test file, the only change is the calls. The init slot resets the state through the accessor. The data-driven set-up test, the size-chart test, the pane-clearing test, the five-runs dimension test, the layer-order test, the broken-photo exception test and the scan-to-Vec mapping all call the renamed functions. The pick, pointer and measure test drives the three handlers. I am leaving the test slot names unchanged because they already read as camelCase.

Behaviour does not change, so the existing assertions stay as they are. Compiling and passing them proves the rename is complete and nothing moved. The pick test still checks that only the first pick after PickFlag is cleared is stored and that values are formatted as "0.00". The measure line still reads "Length: 45.3   Total: 120.0". The empty Graphic host still yields "Default.Vec". A broken photo still throws SolvaneError after the set-up finishes.